Printed legend sheets for keycaps can only show what each key types, which is often cryptic. Users want to give any button a short custom label and optionally see those labels on the panel. They also want a dialog to choose layers, paper and key pitch, preview the sheets page by page, then export or print them. The result should be readable keycaps that match the user's own naming.

The file holding the window element numbers has constants for the menus, the toolbar and the virtual keyboard items, such as kVirtualPlugIn and kVirtualPullOut. It has nothing yet for a legend label. The features I am building elsewhere all need element numbers. These are the context menu's label item, the View menu option, a small label dialog and the legend sheets dialog. The command table maps kViewLegendLabels to the toggle command, and the new button context menu lists kContextLegendLabel, so both must exist here first. I follow the existing style of plain inline constexpr ints. The six layer check boxes form one std::array, because the dialog loops over layers 1 to 6 and an array keeps them in step.

I have to pick numbers that do not clash. I use 10005 for the context item, 33005 beside the virtual keyboard items, 190 and 191 for the two dialogs, and a 1200 block for the controls. I still need to check that none of these collide with ids already used, and that the file already includes the header for std::array. Both dialogs reuse 1 and 2 for OK and Cancel, which is fine because each dialog has its own id space. Tests should check that command lookup maps 33005 to kToggleLegendLabels. They should also check that each control is found by its "id" object name, for example "id1213" for the preview.